The settings model the program works with is awkward to use. Every array carries one unused trailing entry, so voltages are sized for ten when there are nine, and fans and temperatures for four when there are three. The member names copy the old data file's labels, like VoltLoLimit, ItemWarnOpt1 and VcoreFromVID. The 16-bit file booleans are called kTrue/kFalse, which reads like general-purpose truth values. I want the model sized to the real item counts and named for what each field means, with the stored file format and its spare entries left unchanged.

Today SettingsModel declares arrays one longer than used. getArray and putArray in the settings record code loop while i + 1 < N, so the last slot is never touched, and the record keeps those spare bytes. Code reading the model can still index the dead slot, and nothing stops it. The names mirror the file layout (ItemWarnOpt1, ItemWarnOpt3, ItemEnabled), not their meaning. kTrue and kFalse are -1 and 0 and only make sense as file booleans.

I will size the arrays to the real counts through named constants: nine voltages, three fans, three temperatures. The loops then cover the whole array, i < N. The record still has room for one more of each, and that spare stays in the record, so a round trip through the file keeps those bytes as before. The offsets (kOffVoltLoLimit and the rest) describe the file, so they can probably keep their names. I will rename the members to voltageLow/voltageHigh, voltageScaleLow/High, fanCountLimit, temperatureLow/High, monitored, warnAtOnce, warnAfterThree, beep and vcoreFromVid. The booleans become kFileTrue/kFileFalse.

Every user of the model has to follow: the decode and encode functions, maskItems, the limit code and the tests. In this startup test only the names change. It still checks that a stored VcoreFromVID flag replaces voltage 0's limits with 1.75 V ± 0.2 and is cleared afterwards, and that an unusable file leaves fanCountLimit[1] at its factory 128. Anything indexing slot 9 or slot 3 will now index past the array's end, which is worth a search across the project. The round-trip tests should still show the spare record bytes preserved.